In the settings window, each switch row shows its label on the left and a small switch on the right, but only the switch itself responds. A click on the label text or on the empty space between does nothing. Assistive tools also see the label and the switch as two separate things, so the row does not present itself as one control. I want each labelled switch row to act as a single switch: a click anywhere on the row, the Space key, or an accessibility client addressing it by its label should all toggle it. The row's look and its 5-point margins should stay the same.

Today SettingsToggleItemView is a plain QWidget. It holds a QHBoxLayout with a QLabel caption, a stretch, and a separate ToggleSwitch. ToggleSwitch is a fixed-size checkable QAbstractButton that paints the rounded track and knob. The row forwards the switch's toggled signal as its own toggled(bool). It exposes the inner button through toggle() and keeps a "zuvoState" property on the switch, which changeEvent refreshes so that it can append " (dimmed)". Only the ToggleSwitch receives mouse presses and keyboard focus. The caption is just a QLabel with the switch as its buddy, and a buddy only helps with mnemonic focus, so clicking the text does nothing.

I could forward clicks from the label and the spacer to the inner switch with an event filter. That would still leave two widgets for an accessibility client to sort out, and the label would still be a separate thing from the control it names. The cleaner fix is to make the row itself the button. SettingsToggleItemView becomes a checkable QAbstractButton that paints both the text and the switch. QAbstractButton then supplies click-anywhere, Space, checked state and the toggled signal for free, and setAccessibleName(label) goes on the control the user actually operates. ToggleSwitch has no purpose left, so it goes away.

Painting needs to know where the switch sits. I'll add a small public helper that returns a rect of SwitchWidth by SwitchHeight, RowMargin in from the right edge and vertically centred. Tests can then click the switch or the text precisely. The text is drawn from RowMargin up to RowMargin short of the track. Its colour is the palette's WindowText, taken from the Disabled group when the row is disabled. The track and knob drawing stays as it was, except it is offset into that rect. The focus pen now goes around the track of a row that has focus. sizeHint adds up the text advance, a 16-point gap, the switch width and both margins. The height is the larger of the switch height and the font height, plus twice the margin. The size policy becomes Expanding horizontally so the switch stays pinned to the right end. The constructor no longer sets a pointing-hand cursor.

Since the row is now the button, isOn and setOn turn into inline wrappers over isChecked and setChecked. The custom toggled signal is dropped in favour of QAbstractButton::toggled, which has the same signature. Callers that connected to SettingsToggleItemView::toggled have to switch to QAbstractButton::toggled. That includes SwitchRow, and the enable row in FavFeaturesTabView that drives controls->setEnabled. I should search for any other users of toggle() or the old signal. The "zuvoState" description shrinks to "switch <label>: on|off". It is refreshed from toggled and once in the constructor, and since it no longer reports dimming, changeEvent and the QEvent, QLabel and QHBoxLayout includes can go. Anything that compared against a " (dimmed)" state will need a look.

One edge case is a label wider than the space left of the switch. drawText clips it rather than eliding, which is acceptable for the short settings labels. The test harness's PostClick posts synthetic presses that Qt gives no focus for. A row with StrongFocus should still take focus when a test clicks it, so that helper should grant focus itself.

Tests should pin down several things. A click in the text area toggles the row. A click on the switch rect toggles it too. Space toggles it once it has focus. The accessible name equals the label. isOn and setOn round-trip, and QAbstractButton::toggled fires with the new value. "zuvoState" reads "switch X: on" or "switch X: off". The switch rect lies RowMargin from the right edge and is vertically centred. Finally, the FavFeatures enable row still enables and disables its controls.